The test that checks a folder which cannot be opened is logged, while its siblings are still listed, is unreliable under sanitizer builds. It only makes room for one descriptor beyond the lowest free one. Sanitizer runtimes grab descriptors of their own the first time they are used, so the scan can fail in unexpected places. The test should pass the same way with or without sanitizers.

Right now the test lowers RLIMIT_NOFILE to one past the lowest free descriptor, found with dup(0), and then scans twice under that limit. The first scan goes through Scan() to check the listed lines and the log. The second goes through ScanInto(map) to check that "/a/x.txt" is unread and "z.txt" is not. A sanitizer runtime probably opens descriptors lazily the first time certain code runs. If that first use happens inside the tightened window, it takes the slot meant for the root. Then the root itself, or something other than "a", fails to open, and the expected lines and log text no longer match.

My plan is to run one untightened scan into a throwaway ScanMap before measuring the lowest free descriptor, then clear param.log_text so the warm-up leaves nothing in the log. I will also fold the two tightened scans into one ScanInto(map) and take the expected lines from Lines(map). That cuts the tight window to a single scan, and the rlimit is tightened once rather than twice. I still need to confirm that Lines(map) gives the same output Scan() did. The test should still pin down three things: only "z.txt" is listed, there is exactly one log line for "/a" with "Too many open files", and "/a/x.txt" counts as unread.